The settings file location now has a fallback: when the program's folder is not writable, settings go to a per-user configuration folder. Tests need to steer that folder through environment variables without leaking changes into other tests. Today the test helpers cannot set or unset a variable for a single test and restore it afterwards.

The test helper header offers DataFile, ErrorMessageOf, TempDir and SampleSetup, but nothing for the environment. The new SettingsFileLocation picks the program's own .ini when that file exists or the folder is writable. Otherwise it uses gravelwright.ini in UserConfigFolder(). That folder is probably derived from variables such as HOME, XDG_CONFIG_HOME or APPDATA. Tests have to point those at a TempDir and must leave the process environment as they found it. I want an RAII guard: it saves the old value, sets or removes the variable, and restores it on destruction. Copying is deleted so the restore can only happen once.

The old value is copied into a std::optional<std::string>, because the pointer getenv returns may not outlive the next setenv. The guard also needs to tell "unset" apart from "empty". Setting and removing differ by platform. POSIX uses setenv and unsetenv. Windows uses _putenv_s, and I pass an empty string when the value is nullptr, which is the documented way to remove a variable there. name_ stores a raw pointer, so callers should pass string literals. Tests should cover that a variable unset beforehand is unset again after the guard ends, and that a previous value comes back.